The wizard screens each wrap their event handlers with a local "protege" helper so that no exception escapes into the Qt event loop. This screen borrows it from nfelistatela, and other screens borrow it from wizardpaginas under various namespace aliases. The guard behaviour should come from one shared place that every screen calls the same way, so it stays consistent and screens stop depending on unrelated modules for it.

In TfrmImpressaoRomaneio, the editingFinished handlers of lbeInicial and lbeFinal and the AbreRomaneios call in PaginaExibida (reached when tsRomaneios is shown coming from tsBegin) all go through nfelistatela::Protege. That ties a romaneio printing screen to the NFe list screen only for an exception guard. The other wizards do the same thing with wizardpaginas::Protege through fap::, fa:: or ffa::. I'm moving the guard into a common kxprotege header and calling KxProtege directly. Wrapping each handler locally in try/catch is the other option, but it would copy the catch-and-report logic into every handler. The btnFinish handler here already has its own try block, and I'm leaving that as it is.

For this file the work is to include kxprotege.h and swap the three call sites. The nfelistatela.h include probably stays because the screen may still use other things from it, which needs a check. In the other screens the using wizardpaginas::Protege declarations go away. A test should check that an exception thrown from lbeInicialExit or AbreRomaneios is caught and reported in the same way as before, and does not propagate out of the slot.